Rendering annotations over a screenshot allocates a fresh full-size image on every call. Interactive redraws repeat this constantly, and the allocation is wasted work. The renderer should be able to draw into a caller-kept image from an earlier render, and the result must be identical to the pixel.

Today AnnotationRenderer::render takes the image, an optional crop and the marks, and always builds its own drawable copy. When the caller redraws the same-sized screenshot over and over, that is a new allocation every time. I am adding an optional storage pointer. When it points to an unshared ARGB32_Premultiplied image of the same size, the renderer takes that buffer over and memcpy's the source rows into it. It also carries over colour space, device pixel ratio and dots-per-metre so the result matches a fresh copy. RGB32 input copies as-is, since its pixels are already opaque premultiplied. Any other format still converts, and in that case storage cannot help.

The test has to check two things. First, the returned image's bits are the very buffer handed in. Second, the output equals a fresh render exactly. Prefilling the storage with magenta makes any pixel the renderer fails to overwrite show up in that comparison.